A short, detached note that does not fall on a beat gets written at its full room when the next note of its voice is within a beat's worth of divisions. If that room runs past the beat line, the note is notated with a tie across the beat. Example: the boogie's offbeat. Such notes should get the shortest plain value they fill, followed by rests, so the notation shows no tie over a beat.

Today WrittenLength takes the sounding length, the room until the voice's next note, and the grid step. It returns the whole room when the note fills it. Otherwise it decides by comparing `room > DivisionsPerBeat`. If the room is within one beat, the note keeps the room as its value. Only when the room is longer does it pick the shortest plain length from PlainLengths(step) that the note fills. The check ignores where the note starts. So a staccato eighth starting at 12 with room 24 stays 24 long, crosses the beat at 24, and gets tied.

I'll pass the note's start and test whether `start % DivisionsPerBeat + room` goes past one beat. Notes whose room ends inside their beat still take their place's value, so running rhythms don't change. The callers in PitchedVoices, including the new WriteLengths path, must pass note.Start or start. Tests need a start column. They should pin two cases: 7.2 played at 12 with room 24 becomes 12, staccato, and 4 played at 8 with room 24 on the triplet grid becomes 8, staccato. The existing cases should keep their results.